The reader interface's Mifare authentication and block-write calls should take the key and the block by writable reference instead of const reference. This must hold for every reader and test fake, and callers must still find their key and block data unchanged afterwards.

Today the pure virtuals `mifAuth` and `mifWriteBlock` on `AbstractReader` take `const Key&` and `const Block&`. An override must match that signature exactly. So once the base drops the const, every override has to drop it too, or the `override` keyword stops compiling: `BELVOReader` (header and source), `AutotestsReader`, `SundalLiteReader` and this recording fake. In the fake only the signatures change. The bodies still log "mifAuth" with block, type and hex of the key, or "mifWriteBlock" with block and hex of the data, fire `mifWriteGate` and return 1. I could keep the const and `const_cast` inside the implementations, but that would hide the real contract, so I change the interface itself.

The catch is at the call sites. Temporaries such as `AbstractReader::Key{}` or `AbstractReader::Block{}` no longer bind to a non-const reference, and neither do const locals like `transportKey`. The tests need named, non-const variables instead. Other callers outside the tests probably need the same look. The Sundal test should copy the block before the write and check that both the block and the key are unchanged afterwards, which pins that the readers only read them.